Our forked UDP server spends far too much of each child's time doing nothing useful. All children share one socket. Profiling shows that more than half of a child's time goes to bookkeeping on that socket's wait queue every time an answer is sent, not to handling requests. Throughput should scale with the number of children, not fall as more are added. We still want a waiting child to wake when a datagram arrives, to honour timeouts and deadlines, and to stop promptly on a stop request or signal. Only the per-send overhead should go.

Right now waitReadable gives each process its own epoll set. When it notices getpid() differs from epollOwner_, it creates an epoll instance and registers socket_ with EPOLLIN | EPOLLEXCLUSIVE. The aim was for one datagram to wake one idle child instead of all of them. That part works. The problem is that an epoll registration stays on the shared socket's wait queue permanently. Every child adds one entry, so each sendto on the socket walks every child's entry, whether or not that child is waiting. With many children this costs more than half of a child's time. That cost is far larger than the thundering herd that EPOLLEXCLUSIVE was added to prevent.

The existing ppoll fallback is the fix. A poll entry sits on the wait queue only while ppoll is blocked and is removed when it returns, so sends by busy children walk only the entries of children that are actually idle. I will use ppoll on socket_ unconditionally. I will keep the same millisecond-to-timespec conversion, the null timeout when ms is negative, and the blocked.old() signal mask, so the race-free signal handling under serversig::Blocker does not change. I will drop the whole epoll path: the per-pid creation, epoll_ctl, the close in the destructor, the sys/epoll.h include, and the epollFd_ and epollOwner_ members in the header. I accept that every waiting child can now wake on one datagram. Only idle children wake, and the ones that lose the read go back to waiting. I will also put a comment in the function saying why it uses poll, so nobody brings epoll back.

Return values stay as they are: 0 when readable, -ETIMEDOUT on timeout, a retry on EINTR, and OSErr otherwise. The StopRequested check and the deadline arithmetic also stay. Tests should check that a datagram makes waitReadable return 0 and that a short timeout yields -ETIMEDOUT. They should also check that a stop signal delivered during the wait ends it with -EINTR, and that several forked children all keep receiving traffic.